The transport layer (error names and texts, line and reply descriptions, trace events) is moving from Qt types to plain standard-library types. The Qt-based command-line commands still expect QStrings from it. The commission command has to keep printing the same wait and skip messages once that layer returns std::string.

Today the commission command feeds transport values straight into QString::arg. In the waiting-for-a-module progress message it passes factoryLine.describe(). In the skipped-address message it uses a ternary that puts transport::errorName(taken.error) against a QStringLiteral("id %1") branch. Both of these assume QString returns. errorName now returns std::string, and describe probably does too, as the other call sites suggest. So QString::arg would get a std::string it cannot take, and the ternary would have mismatched branch types.

I convert at the CLI boundary. I do not want to keep Qt overloads in the transport layer, since that would defeat the move. For describe() I use QString::fromStdString, as the other commands do. For errorName in the ternary I use the qs helper, which the logging command already uses for the same job. Once the ternary branches agree, it compiles. A test should check that the skip message still prints the error name for a failed read. It should also check that the wait message still includes the line description.